The station and upload subcommands each handle SIGINT, SIGTERM and SIGHUP through POSIX signal calls made straight from the command code. This ties the command logic to one platform's signal API. Stopping on a signal and ignoring a broken output pipe should work as it does now, but be handled in one shared place both commands use.

Today RunStation builds a sigset from StopSignals(), blocks it with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. In its main loop it polls StopAsked(stopSignals), which calls sigtimedwait with a zero timeout. When a stop has come, it sets interrupted and breaks out of the loop so the session can tidy up. The upload command does the same, and the shared commands header declares both helpers with <signal.h>. I want this behind a small platform module. One call holds stop requests, and it has to run before any thread starts so that every thread inherits the block. A second call answers whether a stop has come.

I'm giving it two calls rather than passing a sigset around so that no signal types leak into the command code, and the POSIX includes can go. I will delete StopSignals and StopAsked from the header and the upload file, and move their logic into the platform module. Upload's AwaitCardReady then loses its sigset parameter. The old comments carry two requirements: the block must come before threads start, and SIGPIPE must be ignored so a lost reader doesn't skip the tidy-up. A test should check that a raised SIGTERM after the hold call is reported by StopRequested instead of killing the process.